The contact sheets for a generated skin cover the atlas, the elements, the frame and the menus. They never show the skin on a realistic window, and they never show the individual controls in their states. Reviewers also cannot compare all skins at a glance. I want each skin's sheets to include a specimen window and every control in each state, plus one side-by-side overview of all skins, so regressions are visible.

Today the header declares the page renderers for menus, skinframe, menubar and imagesmenu. SheetPages registers those seven in that order, and WriteContactSheets renders them into Dir as "NN-<page>.png". I'll declare two more live-skin pages: SpecimenPage, which shows the specimen window native and skinned, maximised and rolled up, with its skin submenu, dialogs and a mid-transition frame, and ControlsPage, which shows every skinned control in each state at two sizes. Both take the live TbsSkinData, like the menu pages, so they go into SheetPages after imagesmenu with a null staged-page function. The registration comment needs updating to match.

A single skin's page can't answer "do the skins differ", so I'm adding WriteSpecimenOverview. It takes a list of .skn files and writes "overview.png" into Dir. The first row holds the native frames and the second the skinned ones, each half size. A container that fails to load is skipped, not fatal. If the write fails, it throws instead of returning silently. The shot command gains an --all form that calls it.

Tests should pin down that no control state leaves the key colour behind. They should also check that the hot, pressed and disabled states visibly differ from normal for the controls that have them.